The on-screen test for the progress dialog checks that the window beneath is blocked by clicking a button placed in that window and expecting no response. It then clicks again after Cancel and expects a response. That check relies on how synthetic clicks travel on a real X display, so it proves little and can mislead. I want the test to confirm three things directly: the dialog belongs to the window beneath, that window waits for it while it is open, and the window is free again once Cancel closes the dialog. The test should stay meaningful whatever window manager is running.

Today the fixture puts a "Beneath" QPushButton on the parent window. The test connects to its clicked signal and sends QTest::mouseClick to the window's QWindow at the button's centre. It expects no click while the dialog is up and a click after Cancel. Whether that click is swallowed depends on how Qt and the display route an event sent straight to a window handle. A pass or a fail there probably reflects event plumbing more than the dialog's own setup. So the assertion is indirect. It also needs a widget that exists only to be clicked.

What matters is that the dialog is window-modal, is parented to the window beneath, and is the application's active modal window while open. After Cancel, no modal window should remain. I would assert exactly those facts: windowModality() equal to Qt::WindowModal, QGuiApplication::modalWindow() equal to the dialog's windowHandle(), and parentWidget() equal to &window. After the Cancel click and the checks that already exist (Cancelled state, "User cancelled!" at the end of the details, the pbar-done tag back to Idle, and bar.Dialog() becoming null), I would add a check that modalWindow() is nullptr. I prefer this to reworking the click test with timing or real pointer moves, because it states the property directly and does not depend on a window manager.

Dropping the click means windowButton goes away, both the member and its creation in SetUp, because nothing else uses it. The comment at the top of the file should say the window beneath waits rather than is blocked. The Cancel click still goes straight to the dialog's button, so that part of the test still works the dialog with the mouse. The final modalWindow check depends on the dialog's window being torn down by the time bar.Dialog() is null. That probably holds if the dialog is deleted or hidden synchronously, but I should confirm it and not assume it.